The installer tests only build and run on POSIX systems. Their helpers for temporary directories, environment variables, the working directory, file modes and the umask call POSIX functions directly. Other test suites keep their own near-copies of the same helpers. We want the installer tests to build and run on Windows too, sharing one set of helpers with the rest of the tests. Their permission checks should still mean something there. Windows keeps only a read-only attribute, so exact POSIX modes cannot be expected back, and the tests must say what they expect on each platform.

Today this header holds everything the installer tests need from the operating system. TempDir builds its directory with mkdtemp. writeFile takes an optional mode and applies it with chmod. readFile slurps a file, and modeOf masks st_mode with 07777 after stat. ScopedEnv uses setenv and unsetenv, and ScopedCwd swaps fs::current_path. ScopedUmask wraps umask. The header includes sys/stat.h and unistd.h, so the header cannot compile on Windows. Other suites have the same problem. The credential test support has its own TempDir with a writeExecutable and a ScopedPath built on setenv, and the files test builds its own temp directory with mkdtemp in SetUp.

I don't want to port three copies. The portable pieces, meaning the temp directory, the plain two-argument writeFile, readFile, ScopedEnv and ScopedCwd, move into one shared header, support/scoped.hpp. It has to provide the fs alias and the two-argument writeFile, because what stays here leans on both. I still need to check that it does and that its TempDir offers the operator/ and path() the installer tests use. What stays in this header is only what depends on permission bits: a writeFile that takes a mode, modeOf, and ScopedUmask, with one branch for Windows and one for everything else.

On Windows the only permission is FILE_ATTRIBUTE_READONLY. So the moded writeFile writes through the shared helper and sets read-only when the owner-write bit 0200 is clear. modeOf reports 0444 when the attribute is set and 0666 otherwise. It also reports 0666 when GetFileAttributesW fails, which is worth remembering if a test probes a missing file. Windows has no umask, so ScopedUmask becomes a constructor that ignores its argument and restores nothing. New files there are writable unless asked otherwise, which matches a umask that takes nothing away from 0666. The POSIX branch keeps the chmod, the stat-based modeOf and the umask wrapper it has now.

Tests that assert a mode can't compare against the raw number on Windows. I'll add kept(mode), which gives what a file written with a mode reads back as: the mode itself on POSIX, and 0666 or 0444 depending on 0200 on Windows. I prefer this to skipping the permission tests on Windows. The read-only case is real there and worth checking, and one expression keeps each test the same on both platforms. The files suite takes the other route and moves its umask and link tests into a POSIX-only fixture. That makes sense there, because it tests umask arithmetic itself.

The moded writeFile now requires its mode. Callers that passed none fall through to the shared two-argument overload, so there is no ambiguity. Callers that used mode 0755 for shell-script fake tools can't work on Windows. The delegate tests should go through a shared fake-tool helper instead, and I'll check every other user of writeFile with a mode the same way. Including windows.h in a test header can bring in the min and max macros, so I need to watch for clashes in the files that include it.

For tests, the installer cases that check a preserved or applied mode should expect kept(...) of the mode they wrote. On POSIX that is exactly today's expectation, and on Windows it checks that read-only survives a rewrite. Under ScopedUmask on POSIX, the expected modes stay as they are now.